When a large reply body with no stated size is joined into one buffer, process memory stays high after the pieces are freed, because the freed memory isn't returned to the system. Resident memory should drop as the join proceeds, not sit at roughly double the body size.

ReplyBody::Finish appends each stored piece to the whole buffer, swaps the piece with an empty Bytes to free it, and calls breathe every kPiecesPerBreath pieces if a callback was given. The comment claims pieces of kPiece size are mapped on their own by glibc and returned when freed. That assumption doesn't hold reliably, probably because glibc's mmap threshold adjusts dynamically after large frees. Once it does, the 1 MiB pieces land inside the heap, and freeing them only hands them to the allocator's free lists. So during the join the old pieces and the growing whole coexist in resident memory.

I'll call malloc_trim(0) at the same points where breathe runs, every kPiecesPerBreath pieces, so pages go back to the system while the join continues. The trim has to run even when breathe is null, so the null check moves inside that block. Trimming after every single piece would cost more than it saves. The file needs malloc.h, which is glibc-specific, so builds on other C libraries still need a look. The constant's comment should stop promising separate mappings. Ordering is unchanged, so a test should pin the joined bytes and that breathe is still called every kPiecesPerBreath pieces. Checking that memory is actually released would need a resident-memory measurement.